The singing monitor reads a peak level on every timer tick. When the capture device stops delivering (unplugged, reset) or does not exist at all, each reading can stall the tick or the UI, and nothing proves otherwise. I want these guarantees. A reading never waits as long as one tick. After a reading finds no buffer, the next readings do not wait at all until buffers arrive again. A reading never hands control to the event loop. Starting the machine's real capture device either works or logs why it failed, and it never hangs.

The scripted capture source takes a wait argument on each read, but it ignores it. So the tests can check how many readings happen and what each one reports, but not how long SoundMeter::GetPeakLevel was willing to block. The existing test covers two cases: no buffer reads as silence, and a late device does not hold the tick. It only checks values. A device that goes quiet could still cost a full wait on every 200 ms tick, and nothing would catch it.

The behaviour I want has three parts. Each reading may wait some positive time, but less than Form1's Timer1 interval. After a miss, the following readings pass zero, so a dead device costs one short wait and then nothing. When a buffer shows up again, the reading after the one that takes it may wait normally again. Nothing inside a reading may spin the event loop. A processEvents-style wait would let a queued timer slot run inside the tick, and that is the re-entrancy I want to rule out. The production side of this, which is how SoundMeter picks the wait and remembers a miss, still needs a look against these rules. It may already follow them, or it may need adjusting.

To observe the waits, the memory script records the wait of every read, including reads that return nothing. ResetCapture clears the list, and CaptureWaits exposes it in order. I am not adding a separate timing hook. The wait is already a parameter, so recording it keeps the test exact and independent of wall-clock time.

The test queues a zero-delay single-shot timer, then makes five readings: hit, miss, miss, hit, miss. It checks the values, and that reads 0, 1 and 4 waited a positive amount below the interval while reads 2 and 3 waited zero. It then checks that the single-shot had not run. Only after an explicit processEvents does the single-shot fire, which shows the timer really was pending.

A second test uses the real device. It unloads the form so the scripted capture is released, unsets TUNORA_AUDIO, and calls StartInput. The result depends on the machine. A return of -1 means it started: the log must be empty, and three readings must each stay within 0..128. Otherwise the return must be 0 and the log must contain the "SoundMeter.StartInput=9999" line, and a reading gives 0. Calling StopInput twice must be harmless. Afterwards the test restores the variable and reloads the form so the fixture stays consistent.